When the user starts a service from the services page, the form saves its settings before anything is checked. A field that cannot be saved then surfaces only as an exception during the save. The form's thread can also sit waiting while the service itself starts. Wanted: a bad field blocks the start and nothing is written, and Start returns as soon as the service manager accepts the request.

Today TfmConfig::StartService calls module_.SaveSettings(CollectSettings()) inside a try block, reports a failure through cpl::ShowException, and then calls ControlServiceByName(name, 0). For action 0, that calls svc::StartService(service) and then sends Continue. A field the user left invalid, such as a non-numeric decimal, is only discovered when conversion throws partway through saving. I want CheckSaveFields() to run first and return early, so no start happens and nothing is written. The save then takes Values(), the table-driven collection. Errors go through ShowMessageDlg with mtError, like cbLanguagesChange, so the applet's ShowException helper and the REdit and applet includes can go.

For the start itself, I pass svc::StartUntil::Taken so the call returns once the manager takes the request. The once-a-second timer already shows the state, so blocking the UI on a slow service buys nothing. The Continue attempt stays as it is. A test should pin two things: an invalid field leaves the stored settings untouched and issues no start, and a valid form saves before the start is requested.